After a wrong answer in a lesson session, the correction now stays on screen until the pupil presses "Continuer". The keyboard and accessibility window tests still assume the session moves on by itself, so they stall on the correction and never reach the recap.

Both the axe pass over the session and the keyboard road from the hall to the recap should follow the new flow. When a correction appears, the "Continuer" button must take the focus and Enter must move the pupil on.

The live announcements are also looked for in the wrong place.

In the axe test, a wrong choice is clicked, and the violation check runs only if "La bonne réponse était" is already in the body text at that moment. That is a race, so I change it to wait_text. On the typed-answer branch the test checks that the input has the focus, types "0" and presses Enter, then waits for the next question. The keyboard road test does the same in a loop of ten questions and asserts the correction text. After that it expects the next question, which never comes now, because ContinueButton holds the session until it is clicked.

The fix follows the same pattern in both tests. After the correction appears, I assert with focus_becomes that the focus lands on "BUTTON Continuer", then press Enter. Pressing Enter, rather than clicking the button as the other tests do, is the point here. These are keyboard and focus tests, so they should check that ContinueButton's focus_node effect really puts the focus on the button.

In the axe test the Continuer step has to cover both branches. The choice branch may not produce a wrong answer, since it falls back to all[0]. So I guard the step with wait_text rather than assert it. Its typed branch still sends its own Enter to submit the answer, and the shared block sends another Enter for Continuer.

The live-region query on [role=status][aria-live=polite] probably matches more than one node now, since the session may have other status regions. I target the announcements region by its data-testid, annonces, instead. I should confirm that this test id exists on the announcements node.